A socket that only sends, such as our PUB output, learns how far its peers have read only when libzmq processes its commands. That happens inside calls on the socket, and while sending at most about once a millisecond. Until then the socket treats a subscriber's queue as full after the subscriber has made room. PUB drops frames for it, and a non-blocking PUSH send fails with EAGAIN. I want a socket that can opt in to processing its commands as they arrive, through the io_context, with no receive pending and no call of its own, so that room a peer makes is seen promptly.

Today socket_state waits on the ZMQ descriptor only on behalf of pending receives. When a receive is queued, arm_wait() starts the wait. on_readable() then clears m_wait_armed and hands over to the runner. When the runner finds the queue empty, it cancels any wait still armed, because a wait with nobody to serve would keep io_context::run() from returning. So a pure sender never has the descriptor watched. The fd signal that libzmq raises when commands land in the mailbox goes unread, and the commands sit until some later send happens to process them.

The fix is a per-socket flag, m_commands_on_arrival, set by a new process_commands_on_arrival(bool) under the mutex. When it is enabled and no receive owns the wait (no active runner, empty queue), I arm the wait. When it is disabled, I cancel an armed wait. In on_readable(), an empty queue with the flag set means the signal was for commands, so I call input_available(), which reads ZMQ_EVENTS, processes the mailbox and drains the signal, and then I re-arm. When the runner finishes with an empty queue, it re-arms instead of cancelling if the flag is set. I considered a periodic timer calling ZMQ_EVENTS and rejected it. It adds latency and wakeups, whereas the descriptor's signal fires exactly when a command finds the mailbox drained. The cost is a few system calls per signal.

Edge cases. While receives are pending the wait belongs to them, so the setter returns early and leaves the runner to decide. A cancellation also ends in on_readable(). After disabling, the flag is already false, so nothing re-arms and run() can return. A closed socket ignores the call. The documented trade-off is that, while this is enabled, run() does not return until the socket closes or the flag is cleared. I need to state that in the public comment on the socket wrapper.

Outside this file, the socket class needs the public forwarding method, and the application's PUB output should enable it. The test should use inproc with small send and receive HWMs. After a poll() to deliver the connect and subscribe commands, a first burst of 10×HWM should deliver some frames but not all of them. A second burst after another poll(), with no receive on the publisher, should deliver the same count. Finally, after disabling, run_for should end with the io_context stopped.